The game benchmark only runs at 1024 x 768, so it says nothing about how drawing cost grows on larger screens, where fill dominates. Its reference frame is drawn under whatever projection the game left behind, so at another size it may not cover the window and stops being a fair yardstick. I want to pick the window size with `--size WxH`, see every phase and stage in ms and in reference frames, and save each phase's picture with `--shots DIR` to compare drawing changes. The end-of-run game state should also be printed, so I can confirm a drawing change left the simulation untouched.

Today the benchmark hard-codes 1024 x 768 in CreateMainWindow. The scripted Input aims the pointer round a circle centred on 512, 384 with fixed radii. The reference frame in FloorFrames draws a textured quad at z = -9 spanning ±5 by ±3.75, which only fills the window under the game's own perspective at that aspect. The stage costs are printed from inside Stages as they are measured. The goal line scales 9 and 13 ms by the reference median over 3.4. None of this survives a change of size. The pointer would aim at different world points, and the reference quad would no longer match the window.

For the size, I parse `--size` and `--shots` out of argv and leave the data directory and frame count as positional arguments, as before. If the window comes back smaller than asked for, because Xvfb's screen is too small, the run stops with a message rather than silently measuring the wrong thing. Input centres the circle on the client size and scales both radii by clientWidth / 1024. That keeps the aim on the same world points, which I want so the simulation stays comparable across sizes.

For the reference quad, I load an identity projection and modelview and draw from -1 to 1, so it covers the whole window at any size, then pop the projection afterwards. I could instead recompute the old z = -9 extents per aspect, but that ties the yardstick to the camera's field of view. Clip-space coordinates are simpler and exact. The reference is also measured once before loading and again after the phases, and the smaller median is taken. I assume the larger one was disturbed by other load. The goal becomes 2.6 and 3.8 reference frames, which is the old 9 and 13 over 3.4, rounded.

Stages now returns a list of name and figures instead of printing. I skip any stage whose list is empty, since a phase can leave some list unfilled and an empty list would make a meaningless median. I also add "rest" and the whole "world" entries. At the end I print one table with each phase and its stages, in ms and in reference frames. stdout is line-buffered so figures appear as they are known even when piped.

Two more additions support checking drawing changes. SaveShot redraws the world and reads it back as RGB with pack alignment 1, because widths need not be multiples of four. It writes the PNG through WritePngFile, with spaces in the phase name turned into underscores. PrintGameState prints kills, supplies, the player's position, the active zombie count and position sums, and the active particle count after the late night. A drawing-only change must leave that line identical.

The paced section ran straight after the late night, crowd included. A slow frame there lets zombies get further, and a dead player reaches an end screen that waits for a key. So I call ClearDayLists, then each frame reset playerDamage and keep supplies at least 5. For testing, I'd run the benchmark at two sizes and check that the state line matches between a baseline build and the new drawing code. The picture tests of the lit region and wash cover correctness on their side.